Facts about the board's pixel depth are decided separately in several places. The capability table, the memory-transfer strip conversion, the file writer's byte count and the bottom-up DIB conversion each decide them on their own. They can drift apart. For example, the capability table reports gray for any depth below 24, while other paths single out 10/12/14. These decisions should share one definition per depth so that the reported pixel type and the transfer paths always agree.

Today this file has a private IsDeepGray helper that accepts exactly 10, 12 and 14 bits per pixel. It uses that helper to set grayBitDepth to 16. It then picks TWPT_GRAY versus TWPT_RGB with a bare "less than 24" test on BoardInquire(KV_BITS_PER_PIXEL). Elsewhere the memory-transfer path has its own switch on 10/12/14, 24 and 32. The file writer computes bytes per pixel as (depth+7)/8, and the DIB path computes its shift as depth minus 8. Nothing ties these together, so adding or reinterpreting a depth means editing four places and hoping they match.

I'm moving the depth knowledge into the frame header (xfer/frame.h) and having every caller ask it. Here that means IsDeepGrey and IsGreyDepth replace the local helper and the "< 24" comparison. It's better than keeping a local helper in each file, because the memory-transfer file will then switch on classified strip kinds rather than raw numbers. I still need to check that IsGreyDepth classifies exactly the depths the old "< 24" test did, or that any change there is intended. Tests should pin, for each depth the board can report, the pixel type and grayBitDepth. They should also check that the strip conversion kind, the writer bytes and the shift agree with that classification.